The POP3 front end has three problems. First, a PASS makes the thread that received it, the host's user-interface thread, read and hash the whole spool file, which can be megabytes. Second, QUIT removes every offered message from the spool, even ones the client never retrieved, deleted or saw, so those messages are lost. QUIT should remove only messages the client actually took, deleted or was shown, and keep the rest for next time. Third, a client that connects and then goes silent holds the single session forever. It should be closed after a period of silence, as RFC 1939 describes, and the status line should say so.

Today `TPopService::Pass` builds the `TRetrieval` and calls `r->LoadSpool()` right there, before handing it to the fetch thread. `LoadSpool` calls `RecoverSpool`, which reads and parses the spool file. So all of that work happens on whatever thread delivered the PASS line, which is the UI thread. On the way out, `Quit` calls `DropFromSpool(path, messages->size())`, which throws away as many messages as were offered. `DELE` just answers `kOk` and records nothing. No clock is involved anywhere, so a silent `active_` connection blocks every later client.

For the spool, the natural place for the work is the fetch itself. I'll make `LoadSpool` a `std::call_once` wrapper around the old body, renamed `ReadBackSpool`. `Append` and `Complete` will call it first, so it runs on the fetch thread. Calling it in `Append` matters because it must run before this fetch's messages are added, otherwise the spooled ones would not come first. Calling it in `Complete` covers a fetch that ends with no new messages, which must still offer what the spool holds. The once-flag makes the second call free. `Pass` drops its call, and the header comment on `LoadSpool` should say who calls it now.

For QUIT, I'll keep a per-session vector of flags, `handedOver_`, sized lazily to the offered list. `RETR`, a well-formed `DELE`, and every line of `UIDL` mark entries. UIDL counts because the client has seen the id and decided for itself whether to download. `DELE` still answers `+OK` whatever its argument, as before; only a number that names a message gets marked. The shared argument parsing moves out of `Retr` into `MessageIndex`. `Quit` passes the marked message texts to `DropFromSpool`, which therefore has to change to drop by content rather than by count. The spool module probably needs to match records against those texts, and duplicate texts should be handled by counting; that side still needs care. If nothing was marked, the vector is never sized, and unless nothing was offered, `Quit` skips the drop entirely. `Pass`, `Destroyed` and `Quit` all clear `handedOver_` so a new session starts clean.

For silence, I'm adding `NowMs` and `IdleLimitMs` (ten minutes) to `TPopEnvironment`, plus a `CheckIdle` the host calls periodically. I'm not adding a timer of its own, because the service has no threads. An empty `NowMs` falls back to `steady_clock`, and tests inject their own clock. `lastHeardMs_` is set on connect and on every line from the active connection. While any fetch in `waitingOn_` is not done, the session is not idle, so `CheckIdle` moves `lastHeardMs_` to now. That way silence counts from the end of the fetch, not from the PASS. A limit of zero turns the check off. When the limit is reached, I'll call `Destroyed` before `Close`, so the next client is served at once whenever the close notification arrives. Since that path has no QUIT, nothing is removed from the spool. The status text gives whole minutes when the limit divides evenly, and rounded-up seconds otherwise.

There is one more edge case with UIDL. A client that lists ids and then drops without QUIT removes nothing, because only `Quit` drops. The marks are discarded in `Destroyed`.

Tests should pin down the following. After PASS, the retrieval's messages are still empty. After `Finish`, the spooled message comes before the fresh one. The spool is readable when a fetch brings nothing. A partial RETR followed by QUIT leaves the untouched messages to be offered first next time, which a helper that peeks at the next session without quitting can check. DELE and UIDL count as handed over. With the injected clock, the idle close fires only after the limit, never while a fetch is pending, and it posts a status line.